Choosing a named pipe (FIFO) with a picture extension in Insert Picture currently does not fail cleanly, because reading a FIFO that has no writer blocks. The dialog should reject any non-regular file with the same "Cannot open file" message used for missing files, and insert nothing.

The BadFilesAndCancelInsertNothing test already covers a corrupt GIF, a file with an unknown extension and a missing file, and expects a prompt message and no insertion for each. A FIFO is different: its name ends in .gif, so the extension check passes, and opening it for reading probably waits for a writer that never comes. The picture loader needs to look at the file type before it reads and refuse anything that is not a regular file. I plan to report this as "Cannot open file" and not add a new message, because from the user's side the path simply cannot be opened as a picture.

For the test I create the FIFO with ::mkfifo (mode 0600) in the fixture directory, which means including sys/stat.h, and assert that it succeeds. Then I add it to the existing cases table. The test must show that the FIFO produces that message and inserts nothing. It must also return, since a hang is the exact bug.